When an update fetches a new header for a card's container, the check decides "newest" by exact build number and code match against the catalogue. That can disagree with how the product status later judges the card, so an update can end looking up to date when it isn't, or be refused needlessly. The header check should agree with the card's real status.

Today acceptsHeader takes the catalogue's buildNumber and buildCode. It treats a header as newest when buildNumber is zero, or when the image's build number and build code both equal the catalogue's. It also requires the same chart name, the QV build flag, a build not older than the container's, and a chart version not older. This exact-match rule is a separate idea of "newest" from the one ProductStatus::chart uses to give the card its status. The two can diverge. A header can pass here, and the card can still show "Update Available" once the update is done. Or the reverse can happen.

I would rather not tune the equality test. I'll pass the whole Product in and build a CardState::Container from the header image's build number and code. Then I ask ProductStatus::chart for the status the card would have, and accept only UpToDate or UpToDateSameBuild. The other checks stay as they are. The header file needs a forward declaration of Product. RqUpdateJob::handleHeader then passes the item itself. Tests should cover four cases: a header that matches, one whose resulting status is Update Available, the no-build catalogue case (whatever ProductStatus now does with it), and a chart-name mismatch.